Distribution types are passed around as bare integers, with names like WeibullType and ExponentialType standing for list positions. Any int can slip in where a type is meant, and a lookup that fails comes back as -1, so mistakes go unnoticed until something misbehaves. Types should be a distinct, checked kind of value across the catalogue, the fitting code, the exact evaluation and the window's tests. A failed lookup should clearly say that nothing was found. The list positions that the command line and the fit's output use to name a type must stay exactly as they are today.

Right now the parametric window test picks a distribution through ChooseType(int), which feeds that int straight to the CBTypRozdeleni combo box as its index and emits activated with it. Callers hand in WeibullType or ExponentialType as plain ints, and the data-driven invalid-input test writes int(WeibullType) into a QTest column. Nothing separates a type from any other integer. In the catalogue, FindTypeByEnglishText returns -1 on failure, and that sentinel has to be remembered at every call site.

I'm moving the type into a scoped enum, DistributionType, with enumerators like DistributionType::Weibull. A failed lookup will come back as std::optional. The integer position still matters in two ways: the combo box is indexed by it, and the cli and the fit output name types by their place in the list. So I want explicit conversions, TypeNumber(type) one way and TypeFromNumber(number) the other. TypeFromNumber returns an optional, so an out-of-range number has no type. I considered leaving an implicit int conversion in place, but that would quietly bring back the problem I'm trying to remove.

In this test file, ChooseType will take a DistributionType and convert it to an index once, using that index for both setCurrentIndex and the activated signal. The data-driven row still stores an int, because QTest columns are plain values and 0 already means "leave the default". That column will hold TypeNumber(DistributionType::Weibull). The test body will turn it back with TypeFromNumber(type).value(). If the number is ever invalid, value() throws, which is the loud failure I want in a test. The type != 0 guard stays as it is.

Beyond this file, the catalogue API changes too: TypeListText, GroupCaption, ParameterCaption and FindTypeByEnglishText. EstimateParameters and Evaluate switch over the enum with a local alias, and their case labels change accordingly. The GumbelI and GumbelII branches that shared one case and tested d.type inside it get separate cases. The DescriptionLabels table indexed by type position is going away from the fit code, so the labels probably have to live somewhere keyed by the enum; that needs a look. The cli parsing of type numbers probably needs to go through TypeFromNumber as well, and I should check for other int uses.

The tests should pin down that the round trip between number and type holds for every position from 0 up to DistributionTypeCount - 1. They should also check that the English list has exactly DistributionTypeCount entries, and that -1 and DistributionTypeCount give no type. A failed text lookup must yield nullopt. Here in the window tests, choosing Weibull must still select the same combo entry and labels as before, such as "lambda" for the second parameter.